The REST fetch command prints each message as a JSON line whose keys come out alphabetically rather than in the record's own field order. The output should follow the record's field order, and the IMAP fetch command should print in the same way.

Today restFetch turns each EmailMessage into a QJsonObject through a local messageJson helper. It walks message.toMap() and maps null values to JSON null. QJsonObject keeps its keys sorted, so the order that RecordMap defines is lost before printJsonLine writes the line. The IMAP command has a near-copy of this helper named jsonOf, with the same problem. Rather than fix two private helpers, I'll add a shared printRecordLine(const RecordMap &) to the CLI common code. It builds the line with orderedJson from extract/extraction_json.h, which keeps the map's order, writes a trailing newline and flushes stdout the way printJsonLine does. Both commands then pass (*it).toMap() to it, and the local helpers and the QJsonValue include go away.

One detail needs a look. The old helpers wrote null variants explicitly as JSON null and converted other values with QJsonValue::fromVariant. I have to confirm that orderedJson treats nulls and non-string variant types the same way, or the output changes in more than key order. A test should check that the keys on each printed line match the order of RecordMap entries, that null fields still print as null, and that each message produces exactly one flushed line.